Today the view toggles are described in two separate places. The navigation spec list keeps a string per view, and the main window keeps a named QAction member per view. Adding or renaming a view means editing both, and the two can drift apart without anyone noticing. There should be one table of views, keyed by a typed view identifier. Code and tests should reach each view's toggle through that table. The end-to-end road test needs to follow this.

The road test includes the app-level view navigation header and loops over viewActionSpecs, tracing each spec's view string. It looks up each QAction by its object name. It reaches the conclusion toggle through the member w.ShowConclusion. Once the views live in a single table in the views layer, those spec names and per-view members go away. The test then has to loop over viewTable(), trace the entry's name, and reach the conclusion toggle with w.viewAction(holter::View::Conclusion). That call uses the enum, so a misspelled view still fails to compile, as a misspelled member did. Looking actions up by object name through spec.action stays the same, so the test still checks that each toggle exists under its published name.

Other places need the same treatment: the main window's command table and actionOf, the study-actions harness, and viewCycle, which now yields View values. The table's own check should reject a duplicate view or a duplicate name, and that is a good thing to pin in a unit test. In this file, the only requirement is that every entry still resolves to a non-null action and that the conclusion round trip still works.